The strength estimator does not know the words our own passphrase generator draws from. A password built from those lists is scored as if its words were random letters whenever a word happens not to be in the English, Russian or Ukrainian dictionaries. Passphrases from our generator are therefore rated much stronger than they are. The estimator should recognise every word of the English, Russian and Ukrainian passphrase lists. A lone passphrase word should get the same "a word by itself is easy to guess" feedback that ordinary dictionary words get.

Right now english_index holds only the package's words, and cyrillic_index builds from Russian and Ukrainian words, first names and pet names. A passphrase-list word that none of these lists holds falls through to bruteforce. The passphrase module can probably hand me passphrase_unlisted_words(cyrillic) and passphrase_list_size(). All words of one list are drawn alike, so they share a single rank, the list size. I'll confirm that this is 7,776 for every list.

For English I'm not going to add the words to english_index. That index's ranks and counts are the package's figures, and I want them left as they are. So the English words get a separate passphrase_index with 128 keys, the same as english_index, and a passphrase_match that runs dictionary_scan over it. That matcher still has to be wired into the matcher list. Cyrillic words can go straight into cyrillic_index as one more builder, because that index already merges several lists. Each UTF-8 word is decoded and each letter becomes its position in kLetters plus one. If a letter were missing, find would return npos and the code would wrap silently to 0. The unlisted-words function should only yield words made of known letters, and I'll check that. A new Dictionary::passphrase_words value needs a name and a feedback case like the plain word lists.

Russian and Ukrainian read some letters differently (гора is hora in Ukrainian, gora in Russian). So own_spelling should accept either language's transliteration, and not only the core's single one. Tests should check that an English-only passphrase word matches as passphrase_words with rank equal to the list size. They should check the same for a Cyrillic-only one, both in Cyrillic and in Latin spelling. Words already in other lists should keep their old dictionary and rank.